Pressing F1 in the import-errors dialog does not open help, even though the dialog is tagged with the import-errors help topic. The same is true of other dialogs such as progress, About and New. F1 should open the matching help topic in each dialog, and the help must be usable even when the dialog is modal.

FormErrImport's constructor only sets the "contextoAjuda" property to ContextoAjuda::ErrosImportacao. Nothing in this file binds F1, so whether F1 does anything depends on something else reading that property. The helper AtalhoAjuda in frmAjuda.h sets the same property and also creates a window-scoped QShortcut on HelpContents that calls MostraAjuda. I'll replace the bare setProperty with AtalhoAjuda(this, ErrosImportacao) and include frmAjuda.h. This keeps the property for any code that reads it and adds the shortcut. The same swap applies to frmGauge, frmSobre and frmNovo, and frmVLMs gets an added AtalhoAjuda call with its own context.

This dialog is modal, so the help window also has to accept clicks while the dialog is up. frmAjuda::apresenta is being changed to make help application-modal whenever some other modal widget is active. A test should open FormErrImport and press F1. It should then check that MostraAjuda receives the ErrosImportacao context and that the help window takes input above the modal dialog.